When a side picture puts a text label to the left of the shaft, the label currently sits at the plot's left edge, far from the mark it describes. It should sit flush against the shaft, ending just before it, so each label reads as belonging to its mark.

In LayoutSidePicture each text is tried on both sides. For the right side the start x is rightFrom. For the left side it is always plot.left() + pad, so a short label hugs the plot's left border even when the shaft is far away. The room rectangle for that side runs from x to pic.ShaftLeft - pad, so the fit check already allows a label ending at the shaft. Only the chosen start point is wrong.

I will start the left-side label at pic.ShaftLeft - pad - w, which makes it end at the shaft with the same padding. I will clamp that with std::max against plot.left() + pad so a wide label never starts past the plot edge. When the label is wider than the space, the clamp leaves x where it is today, and the room check still rejects it. The right-side path stays as is.

A test should cover three things. A narrow label to the left should have its right edge at ShaftLeft - pad. A label as wide as the available space should still start at plot.left() + pad. Placement to the right of the shaft should not change.